The text that describes each refusal (not a regular file, a link, in use, not ours) is written out twice, once in each platform's error code, so the two copies can drift. The words should live in one place, shared by both platforms, and other code should be able to get a refusal's words without going through the last error.

Today LastSystemError on this side passes errno to RefusalText, which subtracts kRefusalBase and switches on the result, with the refusal sentences written directly into the cases. Anything else returns nullptr and falls through to strerror_r. The Windows side has the same four sentences in its own switch. I want to declare RefusalWords(Refusal) next to SetLastRefusal and define it once for both platforms. Where that shared definition lives still needs a look. Each platform then keeps only one job: recognising its own encoded value. IsRefusal does that and hands back the Refusal it stands for.

I am replacing the switch with a range check from kNotRegular to kNotOurs. That assumes the enumerators are contiguous, which I should confirm, because the old default case quietly covered any gap. I will keep the "above every errno value" base, so real errno values still reach strerror_r. On Windows the old check was a loose "+16" window. It becomes the same bound on kNotOurs. A test should set each refusal through SetLastRefusal and expect identical words on both platforms. It should also check that a value one past kNotOurs, and an ordinary errno, still produce the system's text.